Several of the timetable adjustment windows each keep their own copy of the same "nothing picked yet, double-click to choose a lesson and see hints" prompt. The adjust-by-teacher window is one of them. Some of these windows also repeat the same heading, grid, centring and log-box setup. The wording should live in one place so it cannot drift between windows and is edited once. The text users see should stay exactly the same.

In this file, the adjust-by-teacher window defines a file-local kLoadText in its anonymous namespace. Both LoadClassGrid and LoadTeacherGrid put it into Label4 before loading a grid. The same literal is also redefined in the adjust-by-class window and in the query-result windows. That is the duplication I want gone. Those windows also each carry their own centring and grid-wiring code, which is moving into a shared SwapWindowParts header.

Here I include adjust/SwapWindowParts.h, drop the local constant, and point both Label4 calls at the shared kNothingPickedHint. The nearest helper stays in the anonymous namespace. I keep the constant as a shared named value, not a helper that sets the label, because callers only ever call setText with it and nothing more. The main risk is that the shared string differs from the old literal by a character or punctuation mark. It needs to match byte for byte, ellipsis included. A test should load a class grid and a teacher grid and check that Label4 shows the exact original prompt. The adjust-by-class window uses the same header and hint, so it should show the same text.